The eclipses window can only be shown as a modal dialog. Today it runs on its own thread and blocks its owner until it is closed. That makes it awkward to use alongside the clock, and tests have to drive it from a second thread. The dialog base should also support modeless windows that stay open next to the owner without disabling it. Tab, Enter and Escape must still work in them, and they must be closable and cleaned up reliably.

At present `Dialog` only has `runModal`, which calls DialogBoxParam, and `end()` calls EndDialog. EndDialog is wrong for a window made with CreateDialogParam, so the base needs to know which kind it is. I'll record a `modeless_` flag and set it before CreateDialogParamA runs, because WM_INITDIALOG arrives during that call and the procedure checks the flag there. With the flag set, `end()` destroys the window rather than calling EndDialog. `destroy()` calls DestroyWindow only when the dialog is modeless and `hwnd_` is non-null. The destructor calls `destroy()`, so an open modeless dialog cannot outlive its object and keep calling into freed memory.

A modeless dialog gets no dialog-key handling from DialogBoxParam's own loop, so the application's loop has to hand keys to it. I'll register the window with `RouteDialogKeys` on init and unregister it on WM_DESTROY. That function probably lives in the Window header and works with `TranslateDialogKeys`. `EclipsesDialog` then becomes a public class with an `open()` that raises the existing window when one is already open. The test should open the dialog on the test's own thread and check that a second `open()` keeps the same hwnd. It should then post Escape, pump messages through TranslateDialogKeys, and see `hwnd()` become null.